Three sound source files each keep their own private copy of the same little-endian 32-bit reader and the same "read exactly these bytes at this offset" helper. They should share one definition, so a fix or change to either helper reaches every caller instead of drifting apart.

Right now this file defines readLE32, readBE24 and readAt in its anonymous helpers. The Ogg page code and the loader that uses it each hold the same readLE32 and readAt, though the loader's readAt names its parameter stream rather than file. Only the loader's copy says in a comment that it returns false past the end. Three copies of code that parses untrusted file bytes can drift: a fix to the shift or to the seek check in one place would miss the others. So I am moving readLE32 and readAt into a shared streamBytes header and including it in all three files.

I am keeping readBE24 local, because only this file reads FLAC's big-endian 24-bit lengths. The shared readAt must keep the same contract in every file: the seek lands exactly on the offset and the full size is read, or it returns false. I need to check that the shared declarations do not clash with the anonymous-namespace names, for example through ambiguity or a leftover local copy. A small test should pin readLE32's byte order, including a high byte above 0x7F. It should also pin readAt returning false for a short read at end of stream.